The loading screen should keep working when no window is open. Calling it without a window should not draw or fail. It should still pace frames, so that loading runs at the same rhythm and the frame statistics still count each frame. A test should cover this case.

The loading screen tests so far always run with the test window open. They check what gets drawn, for example that without a picture the screen is black at a given fill point. Nothing covers the case where the game closes or has not yet opened its window and still calls BeginLoadingScreen, DrawLoadingScreen and EndLoadingScreen. In that state there is no surface to draw on. The wanted behaviour is that a draw call still counts as one paced frame in g_frameStats.frameCount and records nothing in g_frames. The code probably needs to check whether a window exists before it draws, while keeping the pacing step. That still needs a look.

The test closes the test window first. It records the frame count, runs begin and one draw at 0.5. It then expects exactly one more counted frame and an empty g_frames, and runs end. At the end it reopens a 640 by 480 window, asserting that this succeeds, so the fixture state is put back for later tests.